When a hide finds the UI thread stuck in an X call, for example because another client has grabbed the server, tearing down the environment or exiting the process can hang, or can free the controller while that thread still uses it. Hiding should give up on such a thread after a bounded wait. At exit, whatever that thread still uses should stay alive instead of being freed under it.

Today sNativeUIController is a plain std::unique_ptr, so at process exit its destructor deletes the controller unconditionally. The environment teardown hook calls hideControlBar and assumes the join cannot hang because the UI thread never waits for JavaScript. That holds for JavaScript, but not for an X server that keeps the thread inside an X call. The controller side is gaining a bounded hide: after about a second it leaves the thread running and marks it abandoned, which uiThreadAbandoned reports. Deleting the controller after that would free its members while the thread still uses them, even though its destructor leaves the display connection open.

Rather than release() the pointer everywhere, I give the static a custom deleter, ControllerRelease. It hides the bar first, which covers a process.exit() that skipped the hooks, then leaks the controller only if a thread is still abandoned. Construction has to switch from make_unique to reset(new ...). The file header comment and the teardown comment need updating. A test should check that an exit with a stuck thread neither hangs nor crashes, and that the normal case still deletes the controller.